The thread task queue tests repeat themselves. Every test declares its own mutex and condition variable and passes both to a free waiting helper. The serial-queue and wide-queue tests check the same properties in two different styles: one uses atomics, sleeps and 200 jobs, the other blocks jobs under a lock. The self-release case is a separate test with its own setup. I want a shorter file that is easier to read and that covers the same ground, with the serial and wide cases checked by one deterministic method rather than by racing counters.

There are four tests today. The serial test posts 200 jobs to a width-1 queue. Each job bumps an atomic `running`, records the maximum in `most`, notes whether it ran on the caller's thread, and sometimes sleeps 200 microseconds before pushing its index under the mutex. The test then checks the order, checks `most == 1`, and checks that no job ran on the caller's thread. The maximum is updated with a load followed by a store, which is not atomic as a whole. The only way to see overlap is if the timing happens to expose it. The wide test does something sturdier. Each job takes the mutex, raises `running`, and blocks on the condition variable until `release`. The test waits for `running == 4`, sleeps 50ms, checks that the count is still 4, then releases the jobs and waits for all 12 to finish.

The blocking method works for any width, and it answers the width-1 question better than the atomic version does. With width 1, exactly one job should be running after the 50ms pause, so an over-admission would show up reliably instead of by chance. I will therefore run one test body in a loop over widths 1 and 4, under a `SCOPED_TRACE` of the width. The body asserts that `running == width` both before and after the pause, that `most == width`, and that no job ran on the caller's thread. That thread check moves into the locked section, so it becomes a plain bool. For width 1 only, the body also asserts that the 12 indices come out in submission order. Each job pushes its index after it is released and while it holds the lock, and with a single slot the jobs start, and therefore push, one after another. I will not check order for width 4, because released jobs can finish in any order. Both iterations use the same queue label and `UserInitiated`, whereas the old serial test used `Utility`. The test is not about quality of service, so this is fine. I am giving up the 200-job volume, but the old order check came from how the jobs were pushed, not from how many there were.

For the shared waiting, I will put a small struct that holds the mutex and the condition variable. Its `eventually` method waits with the same 5s timeout the free helper used. That removes the repeated declarations and the need to pass the mutex and condition variable around. I could use a gtest fixture instead, but the width loop needs fresh state on every pass, so a local object is a better fit.

The self-release case goes at the end of the drop/shutdown test. It reuses that test's `queues` and its shared lock once the first queue has been reset and `ran == 1` has been checked. The job holds the only owning pointer to its own queue, resets it from inside itself, and then signals `done`. The test waits for `done` with a timeout, so a deadlock fails the test instead of hanging it. One consequence is that if an earlier assert in the drop test fails, this check does not run. I accept that, because the failure would still be reported.

The drop test itself does not change in substance. A first job blocks until a releaser thread lets it go. Ten more jobs and three jobs whose captures post back on destruction sit in the queue. Resetting the queue should wait only for the running job, so `ran` ends at 1. I am rewording its comment so the explanation of posting during shutdown is not stated twice.

Although this file no longer uses the serial test's atomic counters, the drop test's `std::atomic<int> ran` still needs the `<atomic>` include. I still need to check whether the drop test's `std::atomic<int> ran` keeps it necessary.